Several screens and the CSV-to-database converter each spell out the same database names by hand. These include the Graduates and Programme table names, the Graduate query name, field lists such as GraduateID, Name, IC, Programme, Faculty, Phone, Status and Audio, and the select statements that order by Queue or Program_Desc. Every screen also keeps its own copy of the same font helper. A rename in one place can quietly leave another place reading a column or table that no longer matches. The schema names and the font helper should each be defined once and shared, so the screens and the converter cannot drift apart.

This screen builds its fonts with a file-local layoutFont that takes a family, a point size and an optional weight. The same helper, letter for letter, sits in the search and home screens. LoadGraduates opens the "Graduates" table and runs "select * from Graduates order by Queue". It then reads eight fields by position from a static array of C strings, converting each with QString::fromLatin1. LoadProgrammes follows the same pattern with "Programme", "select * from Programme order by Program_Desc" and a three-name array. The converter that writes the Jet file builds its column lists and the Graduate join query from yet another set of literals. The underlying problem is that nothing ties these copies together.

I'm moving the font helper into a shared ui header, AppFonts. Every call site becomes ui::layoutFont with exactly the same arguments, so the fonts come out unchanged. For the schema I'm adding a data DeskSchema header. It holds the table names, the two ordered queries, and field-list arrays that the loaders index by position. I considered leaving the literals in place and adding a test that compares them, but that still leaves several sources of truth. A single header whose entries can be built at compile time lets the converter compose "Graduates." + field names in constexpr and look up indices with indexOf. The screens can read the same arrays at runtime.

One point needs care. The converter's graduateColumns list has nine names with Queue last, and it now comes from kGraduatesFieldsUsed. LoadGraduates, however, reads only indices 0 through 7 and unpacks them into id, name, ic, programme, faculty, phone, status and audio. That only works if the shared array keeps exactly the old order, with Queue in the ninth slot so the loop never reaches it. I'll put a comment in the loop saying the order follows the header, because a reordering there would silently swap columns on screen. The same applies to kProgrammeFieldsUsed: Program_Code, Program_Desc and Program_Faculty must stay in that order for the three-value loop. The entries are probably a string-view-like type, so each field lookup needs an explicit toString().

The query text must stay identical to today's, including the ORDER BY, because row numbering and the queue display depend on it. The trapping/step error handling around each field read stays exactly as it is. Only the expression inside each lambda changes.

Other places have to move with this. frmSearch uses the shared font helper and builds its search through graduateSearchText(pattern). It opens the Graduate query through kGraduateQuery. The home screen drops its local helper and its idLength constant. The converter's graduateQuery and graduateTable switch to the shared names. Any other screen with its own layoutFont copy probably needs the same treatment, and I should check for one.

Tests should pin the order and contents of both field lists. They should also pin the exact SQL text of kGraduatesInQueueOrder and kProgrammesInDescOrder, and the column, table and join strings of the generated Graduate query, against today's values. A font check that ui::layoutFont gives the expected family, point size and weight would catch a slip when the helper moves.